When objects get deleted, the designer decides whether a file in the project's Res folder is still in use by looking only at sound properties (MusicMove/MusicDown). That check misses a great deal. An object on another form can carry the file's name, as with Res\Button_1.txt on a form that has its own Button_1. A picture property can point at the file. A script line can reference it. In any of these cases the file gets deleted and the other form breaks. A file should stay while any object on any form still names it, and the delete question should say which forms use each file.

Today TForm1::SoundNamedElsewhere calls relativeSoundPath on each sound file held by the object clipboard and compares the result with the path. For every form that is not shown, it walks the design copy's object sections and looks only at the mmove and mdown keys. On the surface, soundNamedOnSurface in TForm2 does the same with the MusicMove and MusicDown properties. The cause of the bug is that "in use" is defined as "a sound property points here". A ResFile picture, a CodeList script that mentions $ResDir$\Sounds\click.wav, and the naming convention where Res\<name>.* belongs to the object called <name> are all invisible to this check.

I want one predicate, ObjectsNameResource(names, values, relativePath), shared by the surface and the design copies. The surface side feeds it component object names plus every published QString and QStringList property value. On the form side, a small helper, collectStoredObjects, takes each object section in the stored ini, adds its Name, and adds every value in the section. I could add more keys to the hard-coded mmove/mdown list, but that list would go stale again. Reading every value is cheaper to maintain. It can over-keep a file now and then, and that is the right way to fail for a delete.

The delete question needs to list the forms that use each file, so the form-side scan becomes FormsNamingResource(relativePath, shownForm) and returns form names instead of a bool. The shown form has no stored objects to read, so when shownForm is true it asks Form2->ResourceNamedHere. ResourceNamedElsewhere replaces SoundNamedElsewhere: it checks the clipboard's sound files as values with no names, then calls FormsNamingResource with shownForm false, because TForm2 checks its own surface separately. relativeSoundPath goes away. Whether the predicate handles absolute stored paths, the job relativeSoundPath used to do, still needs a look in ValuesNameResource. Callers of SoundNamedElsewhere in the services interface have to be renamed, and askToDeleteResFiles needs a usedBy callback wired to FormsNamingResource.

A test should set up a second form whose own Button_1 plays a sound through a script and that shows disc.png. Then it deletes the objects on the first form and answers Yes. It should check the exact question text, with each file marked with the forms that use it. After saving, the files used on the other form should still exist and the unused one should be gone.